The audio loop tests each do the same bookkeeping their own way. Each one keeps two hold-up watches, one at the server's real-time priority and one ordinary, and takes the longer of the two. The near-zero threshold and the silence and gap helpers exist in more than one copy, and one test scans for gaps with its own hand-written loop. These copies can drift apart and the tests would then judge gaps differently. The tests should share one definition of silence, gaps and the machine's hold-ups.

In PlayToneThroughTheLoop I construct two testaudio::HoldUpWatch objects, one at kServerPriority and one at 0, and take std::max of their longest() to decide how much of a gap the machine excuses. The pulse exclusive-render test does exactly the same. LongestSilence and WithoutGaps, with their kNearZero of 1 << 20, live unqualified in a shared test header. FindTone in the pulse test defines its own kNearZero and walks samples by hand to find the first and last loud samples, the longest gap and the gap frames. That logic is the same, but it is written a second time.

I am moving the silence helpers into the namespace beside MeasureTone and giving them a NearZero predicate. I am also adding a small class, ServerAndClientHoldUps, that owns both watches and returns the larger longest(). I could have left a free function that takes two watches, but bundling them means no test can forget the ordinary watch, which catches hold-ups of the ALSA plugin's thread. In this file that comes down to constructing one const holdUps and qualifying LongestSilence and WithoutGaps with testaudio::. The surrounding comment loses its sentence about priority 0, because the class now documents it.

The edge case I care about is FindTone's rewrite. gapFrames counted runs strictly longer than minGap, while WithoutGaps drops runs of at least its gap argument, so I pass minGap + 1. Trimming to the first and last loud samples keeps leading and trailing silence out, as the old loop did. The WASAPI test also needs the namespace qualifier, and the header that loses the helpers can drop cstdlib. The existing tests should keep passing, with the same gap counts as before.